Edits made on a display in a background window are applied to the active window's document instead of the display's own. Examples are an axis dialog, or the Units command started from the unit's name. The wrong document gets marked modified and gets unit changes. Each display's edits should affect only the document it belongs to.

Several places each repeat the same lookup: get AfxGetMainWnd, check that it is a CFrameWnd, then call GetActiveFrame. These are GetActiveKelView here, CKelDoc::GetActiveViewWindow, GetActiveKelDoc, and the display helpers. Some of them check the main window with dynamic_cast and others with IsKindOf. The display's free helpers MarkActiveDocumentModified, GetDocumentCursorStyle and ApplyUnitsToActiveDocument go through the active document, and PostAveragingReset through the active view. So a display that is not in the active window writes into the wrong document.

I am turning those helpers into CDisplay members that use the display's own GetDocument, and FindDisplayView for the view. The shared lookup moves next to GetActiveDisplayDocument in the display document unit, as one ActiveChildFrame. That version does not exclude the main frame. The placement code, which used to reject `child == main`, keeps that rule through a local PlacedFrame. In this file GetActiveKelView calls the shared function, so I include displays/DisplayDocument.h. A test should open a second window, edit the first window's display, and check that only the first document becomes modified.